Three chip widgets (the card roller, the Duvaline schemer and the colour schemer) each keep their own copy of the same press-then-drag logic. It holds the chip pressed, waits for the drag distance, then clears the chip so the swallowed release does not matter. The copies have drifted apart. Dragging a chip should behave the same in all three, with the rule kept in one place.

Today each widget pairs a `DragStart` with an `std::optional` pressed chip. On press it records the global position and resets or sets the chip. On release it resets the chip. On a left-button move it checks `reached`, then copies the chip out and resets it before starting the drag, because the drag swallows the release. The card roller splits this into `rememberPressedChip` and `startDragOfPressedChip`. The schemer has its own `startDragOfPressedChip`, and the Duvaline widget inlines it. The wording of the comments and the order of the null checks differ from one copy to the next.

I'll fold the position and the optional chip into a small template in the drag-start header. It will have press(global, chip), release(), and takeForDrag(global), which hands the chip back once and empties it. Each widget then only says which chip a press picks. In the card roller that becomes a const `draggableChip` returning an optional, and the schemer keeps only `startDragOf` for the load check.

One edge case: the schemer now calls release on presses that hit a scheme kind, so a stale chip never survives. A test should pin down that takeForDrag returns nothing below the threshold, returns the pressed chip once beyond it, and returns nothing after a release.